The command-line tool tests define their own helpers for locating programs in the program directory and running them headless, with no display or Qt platform set. Other test files need the same behaviour, and keeping private copies means they will drift apart. This test file should use one common definition of those helpers, and its tests should keep behaving exactly as they do now.

In an anonymous namespace, this file defines Program, which joins KESTROVA_PROGRAM_DIR and a name. It also defines a Ran struct with exit_code, out and err, and RunProgram. RunProgram starts a QProcess using the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, merges in any extra variables, and waits up to 120000 ms, killing the process on timeout. The exit code is reported only on a normal exit and is -1 otherwise. Other tests that drive the programs probably need the same runner, so I'm moving it into a shared testing header, program_run.h, under kestrova::testing, with the struct renamed ProgramRun.

To keep the change small, I'm not rewriting every call site here. A `using Ran = kestrova::testing::ProgramRun` alias plus using-declarations for Program and RunProgram let Split and the other helpers compile unchanged. The shared version has to keep the same field names, the extra-environment parameter with its empty default, the timeout and the -1 convention, or existing assertions will break silently. The header also has to be added to the test build. It's worth checking whether this file still needs its QProcess includes. The existing tests, which exercise split's exit codes and output, pin the behaviour, so no new test is needed beyond confirming they still pass.